When a restore over SMB or to a local path puts an uploaded file in place of an existing one, the old file is moved aside under a name of its own choosing. The journal knows nothing about that name, and it also lacks the server details needed to act on it. If the job is cut during the replace, the next start cannot find the old file or clean up. FTP restores already journal this. SMB and local restores should record the aside name and their server details in the same way, so recovery works for them too.

Today CTransferSteps::ReplaceFile takes only the working name and the final name. The adapter passes those straight to m_op.ReplaceRemote. Both CFILEOperation and CCIFSOperation then call their lower-level replace (ReplaceFile and ReplaceOnShare), which picks an aside name itself and reports it only afterwards, through leftAside. Meanwhile CTransferPhases::Start chooses and journals an aside name (m_aside) before the upload, but only under `ftp && ours`. So for SMB and local restores, no aside name is recorded in the journal at all. The adapter also never overrides JournalServer, so these families contribute no server record the next start could use to reconnect.

My plan is to thread the journaled aside name down through ReplaceFile and ReplaceRemote into the low-level replace as a new last parameter. For local paths it defaults to empty, so other callers keep choosing their own name. CIFS turns a non-empty aside into a full path and leaves an empty one empty. I prefer passing the chosen name down over reading back leftAside afterwards, because leftAside only arrives after the fact, and a cut in the middle of the replace is exactly the case that matters. Each operation also implements JournalServer through TransferJournalServer with its family constant and the list item's kind and ID, so those members are needed in both clients. CIFS additionally has to journal the folders it makes, and reset the noted count when m_madeFolders is cleared. I also update the comment on m_aside, which now serves every restore and not just FTP.

Tests should check three things. First, an SMB or local restore journals the aside name before uploading, and the replace actually uses that name. Second, an empty aside still works as before. Third, a cut job's next start finds the old file by its journaled name.